Translating an Oracle statement lexes the same text twice. It is tokenized once to refuse references to internal names such as ORACLE_TEMPORARY_TABLES or SQLITE_-prefixed identifiers, and again inside the parser. This is wasted work on every translation, and the internal-name check and the parser could come to disagree about what the tokens are. The text should be tokenized once, with behaviour and error messages unchanged.

Today translateOracle copies the input into a std::string and passes it to refuseInternalNames. That function calls detail::tokenize and throws the ORA-00942 error for any Ident or QuotedIdent that isInternalName matches. After that, detail::parseOracle(text) builds a Parser, and the Parser's constructor calls tokenize(text) again. So the lexer runs twice over identical input. I will tokenize once in translateOracle, have refuseInternalNames take the token vector by const reference, and move the vector into parseOracle. That means the Parser constructor has to take a std::vector<Token> and move it into toks_. It also means parseOracle's declaration moves out of ast.h and into parser.h, because its signature now depends on Token. The translator then includes parser.h instead of ast.h. I'm assuming parser.h pulls in ast.h, since Stmt is still needed.

Keeping a string overload of parseOracle would leave a path that tokenizes twice, so I am dropping it rather than adding a second entry point. Any other callers of parseOracle or Parser(text) probably exist in tests or tools and still need a look. Lexer errors now come from the single tokenize call, at the same point as before. A test should pin down that an internal name is still refused with the same message and position, and that ordinary statements translate as before.